When a master dictionary holds words the IME will not offer, such as a reading with a disallowed character or an entry that is too long, a reflect still writes them, but nobody is told. Every apply, including dry runs, up-to-date results and stops, should report those words, so users know why some entries never appear as conversion candidates.

Today `ApplyResult` carries only a `Case` variant: `Applied`, `MasterProblem`, `LocalEdits`, `BigChange`, `UpToDate` or `ToolOpen`. Words the IME ignores are written to the dictionary along with the rest, which is right, because the IME's own tools keep them too. If we dropped them, the dictionary would no longer match the master, and the next reflect would take the difference for direct edits. The only gap is that the caller never hears about them. So I am adding a vector of `IgnoredWord` next to `value` rather than a new case, since the report has to travel with every outcome, stops included. I am also adding a constructor that takes the case and a defaulted list, so existing `return {ApplyResult::ToolOpen{}}` sites still compile, and a default constructor. Defaulted `operator==` picks up the new field with no further work.

In `Syncer`, `apply` wraps a private `reflect` that fills the list right after `loadMaster`, so every early return after that point carries it. When the tool is open, no master is read and the list stays empty. Tests should pin down the following: a dry run reports the words; a real apply writes them and reports them; the next apply is `UpToDate` with the same list; a stop still carries the list; and `ToolOpen` has none.